Every table-driven gtest file repeats the same two pieces of boilerplate. One is a PrintTo overload that prints a case's name. The other is an INSTANTIATE_TEST_SUITE_P call with a lambda that turns the name field into the test name. The repetition should live in one shared place, so new tables stay short and all tables name and print their cases the same way.

Right now the upper-case table test for the unicode text code defines its own PrintTo for UpperCaseCase, which writes c.name. It also instantiates UpperCaseNameTest with ValuesIn(UpperCaseCases) and a lambda returning std::string(info.param.name). The same pair appears in the app title, path parts, naming rule, path length, button keys, dialog line-break, placing journal and path rules tests. They differ only in the struct type, the suite, the prefix (Table or Tree) and the array. I'll write one support header, named_cases.h. It holds a generic PrintTo in a named_cases namespace that works for any case with a name member, plus an INSTANTIATE_NAMED_CASES(prefix, suite, cases) macro. I prefer this to a shared base struct because the case structs stay plain aggregates with brace initialisation.

gtest's printer finds PrintTo by argument-dependent lookup in the case type's namespace. The structs sit in anonymous namespaces, so each file needs a using-declaration for named_cases::PrintTo inside that namespace. The header's PrintTo should probably be a template, constrained to types with a name member, so it cannot capture unrelated types. A test run should show the same parameter names as before, for example "invalid_byte_kept", and failure messages should still print just the case name.